The TTUM writer test already shows that rejected credits and credits from the previous day never reach the files. It says nothing about the other edge of the day: a credit prepared exactly at the next midnight. The test should show that such a credit is left out of every batch file and that the writer leaves its row unchanged. Without this, an off-by-one at the day's end could go unnoticed.

In OneFilePerBatchInBatchOrderEachWithItsOwnSum I stage several batches plus rows that must never be written: a rejected "I" credit with remarks "Account Closed", and a credit prepared on day.addDays(-1). Then I call ttum::writeTtumFiles(context(), day, midnight) and compare the folder to expectedFolder. At the end I assert that the writer changed no row, by counting five FinacleTrantemp rows still at Status 'E'. That covers only the lower edge of the day. I want the upper edge covered too, because a window check written as <= instead of < would quietly pull the next day's first credit into today's files.

I'm adding the case to this same scenario rather than writing a new test. That way the existing expectedFolder comparison catches any stray file with no new expectations to maintain. I stage a credit "NEXT" of 900 paise prepared at day.addDays(1), with a distinct amount so it would show up in a batch total. It takes the default status, so the count of Status 'E' rows after writing becomes six, and that assertion has to change to match. The comment listing what is never written should also mention the next midnight.